Loading a database currently copies every entry's numbers out of the file's bytes into a separate per-type block. This happens even though texts already stay in the file's bytes. The copy is wasted work and memory for databases that are mostly read. Numbers should stay where they lie in the file until one of them changes. We also need a benchmark that measures reading every number cell, both as loaded and after a change.

Today the reader fills each type's number block straight from the source for every entry. Afterwards `numbers(d)` returns a pointer into that owned block, and callers such as the event interpreter's database form and `DatabaseType::entry` dereference it directly. Texts already work differently: they stay in the file's bytes through a view that `shareView` or `ownView` later hands over. I want numbers to work the same way. Reads go through `number(d, i)`. That call resolves either into the file's bytes via a per-entry place, or into an owned block once the type has taken ownership. Anything that changes the layout must first turn the view into an owned block: `reshape`, `resizeEntries`, `insertEntries`, `eraseEntries`, and probably writes through `numbers(d)`. A copy of a type may share the same bytes, so each copy must own its numbers independently the first time it changes one. Interpreter reads move to `number()` with explicit bounds checks.

The benchmark should show what the indirection costs. It loads the user database and sums every number cell through `number(d, i)`. It runs in two modes. Arg 0 reads the numbers as loaded, in the file's bytes. Arg 1 first writes `numbers(0)[0]` for every type that has numbers and entries, which forces that type into its own block. Items processed counts the cells, and each run is labelled with its mode. Tests should pin down several things. Types with only numbers, only texts, or both must read identically. One changed number must leave all other numbers and every copy untouched. Insert and reshape must keep the numbers the type still holds. Values must survive after the file buffer is released.